Building the folder tree costs more than it should. Every node keeps its own copy of the record's name and its own list of children, and every level is sorted even when a caller only wants to list one folder or the top level. A command that lists a single level still pays for sorting the whole wallet. I want a way to build a tree in which only one chosen level is sorted, with exactly the same order that level has in a fully sorted tree. I also want the tree itself to be lighter to build and to walk.

Right now `FolderTree::build` creates one `TreeNode` per shown entry. Each node holds a `std::u16string label` copied from the record's name and a `std::vector<std::size_t> children`. During building the tree also keeps per-node sort keys (`m_keys`, `m_keyText`) so that `sortChildren` can order each level by `compareTreeEntries`. Every level is always sorted. `walk` takes a `std::function`, and `m_byPosition` maps index positions to node ids as `size_t`. The result is one string allocation and one vector allocation per node, plus a sort of every level. For a listing of one folder, that is nearly all wasted work.

The need has two parts. The first is a cheaper representation. The records' names already live in the wallet's index, so a node can hold a `std::u16string_view` onto them rather than a copy. The special entries' labels have no such home, so the tree keeps them in its own `m_labels` vector. The children of all nodes can live in one flat `m_links` table, level after level with the top level first. Each node then gets a `std::span<const std::size_t>` into that table, and so does `m_top`. `m_byPosition` can shrink to `uint32_t` entries with a sentinel for entries that are not shown. The second part is a static `buildLevel(wallet, position)` that sorts only the children of one record, or the top level when given -1. Both public entry points share a private `build(wallet, every, sortedPosition)`, and a single `linkChildren(sorted)` fills the flat table. It sorts the chosen level, or every level when passed `kEveryLevel`, and leaves the others in node order.

I could have kept per-node vectors and merely skipped sorting the unwanted levels. But the allocations and string copies would remain, and the sort keys would still be built for everyone. Flattening removes both costs at once. Swapping `std::function` for a templated `walk` also drops the indirect call per visited node and the `<functional>` include. The pre-order, non-recursive behaviour stays the same: a stack seeded with the top level reversed, or with the start node if it is in range.

Views change what a tree may outlive. Labels are valid only while the wallet stays open and its index unchanged, and I will say so in the class comment. Within the tree, spans point into `m_links` and special labels point into strings held in `m_labels`. Moving those vectors keeps their buffers, and the strings inside them do not relocate, so a move preserves every view. A copy would leave the new tree pointing into the old one's storage. So I make the tree move-only, with the copy operations deleted, and make the default constructor private.

Ordering must not drift. The level sorted alone has to match the same level in a fully sorted tree, including ties, which keep node order. That means the sort must be stable and must compare exactly as `compareTreeEntries` does. Favourites with equal names keep the order of their slots, not of the index. The found-cards list stays in node order. Other callers that treated `label` as an owned string or `children` as a vector probably need adjusting, for example where they concatenate or store them. Export and the tree commands are likely among them and need a look.

Tests should check that `buildLevel` for the top level, for a populated folder and for an empty folder gives the same labels and positions as the whole tree. They should also feed names that share prefixes, differ only in case, fold outside ASCII, or tie within their first 63 characters, and check that each level equals a stable sort by `compareTreeEntries` in index order. Equal-named favourites should be checked too.